Text views have no way to keep text inside a fixed box. When text is taller than the available height, or an unwrapped line is wider than the wrap width, it overflows. A text view should be able to show only the lines that fit, and mark the cut with a trailing "...". This should be set through an "is-text-fitted" attribute.

Today CTextWrapper wraps each paragraph to the wrap width and lays the lines out. It keeps every line, whatever the available height, and an unwrapped line keeps its full width. I want a fitted mode, exposed by setIsFitted and stored in isFitted. After wrapping, a new fitLines step drops the lines whose bottom goes past the height less the insets. The first line always stays. The last line kept then gets three regular-font full stops in place of as many trailing characters as needed, with blanks trimmed before them. The ellipsis appears only when something was cut or the line is too wide. Which lines survive depends on every paragraph above them, so a partial re-wrap is not enough. Whenever fitting is on and any paragraph needs wrapping, I force a full update. Trimming lines changes what the line map points at, so forgetLines has to run first.

The text view needs to read the attribute and pass it on. A test should cover these cases:
- text that fits untouched
- lines that fill the height exactly
- a cut on the second line
- a box lower than one line
- an unwrapped overlong line
- a later paragraph dropped
- centred placement that counts the ellipsis width, and vertically centred placement of the cut lines as one block